The audit uploader gets stuck when the server rejects one audit file. Files go out oldest first, so a file the server keeps refusing blocks every newer audit behind it indefinitely. Transport failures are not the problem. After a file has been refused on enough passes in a row, it should be moved out of the way, logged, and reported to the back office so the rest can go through. Separately, asking the uploader to stop should break off an upload that is in flight instead of waiting for it to time out.

Today uploadPending walks pending_ oldest first and calls client.insertRec for each file with kTimeoutS. Any exception from it simply propagates and ends the pass. Nothing tells a refusal by the server apart from a dropped connection, so a file the server rejects on every try is retried forever, and every audit behind it waits. I want to count only EServerError, since that is the server's own answer. A transport failure says nothing about the file and should be rethrown as before.

I'll keep the count per file name (refusedName_ and refusals_, worker-only), reset whenever a different file is refused. At kRefusalLimit passes in a row the file is renamed into a "refused" subfolder of the audit directory, which I log as Audit/refused. The file is not deleted, because a person may need to look at it. Name clashes get a numeric suffix. If the rename fails, I log that and rethrow, so the file stays in place. On success the file is dropped from pending_ and the loop moves on. I'll also queue an event through a new optional ctx_.event callback so the back office learns of it. The callback may be empty, so the call has to be guarded.

For stopping, a TClientInterrupt member is scoped to the worker's client in run(), and terminate() interrupts it. The header comments need to say that an upload in flight is broken off. Tests should pin down several things. A transport error never counts. The move happens exactly on the limit-th consecutive refusal. Alternating files reset the count. A clashing name gets a suffix. The event fires once.